When the server argument is "localhost:PORT", the back-end does not reliably reach the server on that port. The client library can instead use its local socket and talk to whichever server listens there. That applies to the first connect, to database creation, and to the reconnect after a lost connection. A host with a port should always connect over TCP to that port, and a port where nothing listens should be refused with a clear error.

Today connectHandle passes host and port to mysql_real_connect with the protocol left at the default. With the host "localhost", the client library then probably prefers its local socket and silently ignores the port. I want the backend class to remember, in a new overTcp member, that the server argument named a port, and to set MYSQL_OPT_PROTOCOL to TCP before every attempt. A failed connect forgets the handle's options, so setting it once is not enough. Handle setup is scattered, so I am moving it into two helpers: connectPersistent, which connects and sets the session time-outs, and reopenConnection, which closes the handle, makes a fresh one and connects, keeping connectionUses. That way the reconnect in the recovery path cannot lose the protocol choice.

The database-creation path also has to pass overTcp; I still need to check where it builds its own handle. A test should pin down several things. mysql_get_host_info reports "localhost via TCP/IP". @@port equals the requested port, both before and after a KILL of the session. Sql_CreateDb works with the same argument. A closed port gives 5107 with error 2002 for both Init and CreateDb.